The application settings are one flat bag of fields. The mail and SMS delivery methods are raw small integers, and the tests compare them against bare numbers like 3 or 4 that mean nothing to a reader. Saving the settings record also takes two unexplained arguments. I want the settings grouped by concern, mail apart from SMS, with the delivery methods as named choices. Saving should take no meaningless arguments. Code and tests should then say "own SMTP server" or "QR code" rather than a number, and a mixed-up method code should stop compiling instead of passing silently.

Today `Settings` exposes every column as a flat field: `g_mail_method` and `g_sms_method` are `qint16`, and the mail, SMTP, vendor-SMTP, SMS template and gateway fields sit side by side. The settings page tests check these with `qint16(3)`, `qint16(2)`, `qint16(1)` and `qint16(4)`, so the reader has to remember the code table. `SettingsRecord::save(0, 0)` is called everywhere with two zeros, and nothing at the call site says what they mean. The CONFIG column table, with its names, number flags and VARCHAR lengths, is a private array inside the record's source file. Anything else that needs to know the columns has to go through `SettingsRecord`'s `columnNames`, `isNumberColumn` and `maxLength`.

The plan is to split `Settings` into a `mail` part and an `sms` part and give each method a scoped enum. The values the tests imply are own SMTP for mail code 3, Outlook for 1, the maker's SMTP for 4, QR code for SMS code 1, own gateway for 2 and the maker's gateway for 3. `g_file_save_to_db` is not mail- or SMS-specific, so it stays at the top level. I will pull the column table out into a shared settings-columns unit. The record then keeps only `requireColumn` and asks that unit through a lookup by name. `isNumberColumn` and `normalised` call an `isNumber()` accessor instead of reading a bare bool. The MAIL_SIGN and FILE_SAVE_TO_DB name constants in the record file look unused after this, so they can probably go.

I could keep the integers and add named constants instead. The code already has a natural seam, though: the values come from the database row in one place and are read everywhere else. A scoped enum at that seam means callers cannot pass an SMS code where a mail code belongs. The stored column stays an integer. `value("MAIL_METHOD")` still returns 1 in the Outlook test, so the enum lives only in memory and the file format does not change. The two arguments to `save` go away. The tests only ever pass zeros, but I still need to check every caller before dropping them.

One subtle case must survive this. In the fallback test the in-memory SMS method drops to QR code while the stored SMS_METHOD in the record stays 3, and the page's radio button is not refreshed. The conversion from row to enum must not write back into the record. An unknown stored code is another open question. I need to decide whether loading maps it to a fallback or raises an error, and I should look at how `load_config` handles that today rather than guess.

Beyond the record and the page, everything that reads these fields needs updating. The send end-to-end test builds `Settings` by hand and calls `send_btnClick`. That call should now take the settings and the subject template directly instead of a value prepared through `DeliveryServices::sendSettings`. Delivery code, probably the SMTP and gateway senders, will need the new paths too. QCOMPARE on the enums should print something readable on failure, so the enums may need registering with the meta-object system.

The tests should pin a few things. Saving on the page stores own SMTP and own gateway. A stored Outlook code of 1 survives a reload and a save. Importing restores own SMTP together with the sender address and the password. Deleting the database keeps the attachment limit working. The record tests should confirm that a first load yields the maker's SMTP and the maker's gateway, and that `save()` with no arguments still commits the row.